The Qt text conversion helper sits under the platform code, although it belongs with the rest of the text handling. The catalog model and catalog window sit under the supplier code, which ties the supplier login to the catalog UI. We want the helper moved to the text code and the catalog pieces moved out of supplier. Every test, including the backend login test, must still build and pass. The touched files should also keep sorted includes and stay within the formatter's line width.

The backend login test includes the Qt text helper from its platform location, and that location is going away. Its only required change is to point the include at the helper's new home in the text code. The project-header block is also out of alphabetical order: state/program_state.h comes before demo_shop.h. Among the Qt headers, QNetworkCookie comes after QTimer. I'll sort both blocks the way the formatter expects, so the file stays clean alongside the other tests I'm touching. Two lines are longer than the formatter's limit. One is the cookieAdded lambda that records main_page_fetches() when KSESSIONID first appears. The other is the loop that counts the browser's GET requests for /admin/main.html. I'll wrap both without changing their logic.

The larger change is that SupplierLoginWindow::open takes a callback, so the supplier code no longer opens CatalogWindow itself. MainWindow::log_in passes that callback. This test probably reaches the supplier window through MainWindow, so it probably needs no new argument. I'll still check that it doesn't call open directly. The test's assertions stay the same. fetches_before_session is captured only once, on the first session cookie. browser_main_pages must still equal 1. If both of these hold after the moves, the rearrangement hasn't changed the login flow.